When an AutoReport page has several stream groups that do not open a window of streams (a page without streams, a disabled stream tab, an empty group, or a definition that uses the user's own streams), each such group charts again. The result is identical charts with no title suffix, repeated in the report. Each slot should produce that windowless chart only once per chapter (and once per statistic when sorting by statistic), while the "Top n of m" windows stay as they are.

Today MakeAReportCharts walks every stream group in StreamGroupRange and calls SelectNextStreams for each. When the page has no tree, the group is missing, the tab is disabled, StreamsOption is 1, or the group's StreamCount is 0, SelectNextStreams sets moreStreams_ to false, clears the title suffix and returns. The charts are still added afterwards. So every windowless group adds a chart that cannot be told apart from the others. With the user's own streams on a two-chapter run, the existing test accepts three adds. One of them is a duplicate.

I will have SelectNextStreams record whether the step opened a window, in a new window_ member. MakeAReportCharts keeps a flag for whether a windowless add has already happened. After the first one, any later windowless step breaks out. I considered skipping windowless groups altogether. That fails when every group is windowless, as on the Vitals page, which still needs its single chart. In Sort 1 the flag has to reset for each statistic, because each statistic charts separately. In Sort 0 it resets once per slot.

In the test, I extend the Voice page to stream groups {1, 3, 0} so that an empty third group sits next to the disabled tab. Chapter 1 should still give exactly one plain add, followed by the three "Top k of 3" adds. For the user's-own-streams run, I replace the size check with the exact list: one add for chapter 0 and one for chapter 1. That pins down once per chapter, not once per group.